The sound mode can only be chosen with `[Main] SoundMode`, which is a position in the window's list of modes. That position depends on which modes the chosen capture and playback devices have in common, so a settings file that is edited by hand or copied to another machine can quietly pick a different rate or bit depth.

I want `[Options] SoundModeName` (for example "48000 Hz 16 bit stereo") to choose the mode by name when it is set, in any case and spacing. A name that matches no mode should stop the run with an error that lists the modes available. `--list-devices` should also show the modes and their positions.

Today `ApplySettings` builds the `cbMode` list inline. It loops over every wave format, keeps the stereo ones at 20000 Hz or more that both `Recorder->DeviceInfo()` and `Player->DeviceInfo()` support, and labels each one "%1 Hz %2 bit stereo". `SoundMode` is simply an index into that list. `--list-devices` prints the capture and playback devices and the settings file but no modes, so a user has no way to see which index means which mode. Device choice is also written out twice, once for each direction: a name if one is given, otherwise the raw number cast to `UINT`.

I want one source for the modes. I will move the loop into a free function, `SoundModes(Capture, Playback)`, that returns the format and its name in the window's order. The window will fill `cbMode` from it, and the device listing can use it without a form. I could keep the combobox code and look the name up with `findText`, but that would need the window, would match only the exact text, and would let the list's order drift from what `--list-devices` prints.

For the same reason I will pull device choice into `ChosenDevice`. It tries the name first; a number with no device behind it falls back to `WAVE_MAPPER`. With that, `ListModes` can read `RecDeviceID`, `PlayDeviceID` and the two name keys from the settings file that is actually used. `Run` therefore has to work out the settings path before it calls `ListDevices`. When no devices are configured they show up as -1 in the listing. If the two devices share no stereo mode, the listing should say so rather than print an empty list.

`SoundModeName` is read only, like the device names. When it matches, it overrides `SoundMode`. The match ignores case and runs of spaces, and the position written back is the matched mode's, while the name stays exactly as the user typed it. When it matches nothing, the run exits with status 1. The message gives the file, the line, the section and the key, says "no sound mode of these devices has this name; there are:", and lists each mode with its position. The file is left untouched.

The test should cover all of this:
- a name in the wrong case with doubled spaces still produces 48000 Hz output and writes back `SoundMode=5`;
- an unknown name produces the listed error and leaves `SoundMode=3` in the file;
- `--list-devices` shows mode 5 as 48000 Hz 16 bit stereo.